The tiled background outside the board should line up with the window's own top-left corner. It should not be offset, and it should stay that way after the window is hidden and resized. Today's test only checks that something non-black fills the bottom-right area. It would miss a background that is drawn shifted.

The test drawingSurvivesHidingAndResizing already confirms that the board (Plocha) shows its picture exactly from its own top-left corner. For the window it only checks that one of two pixels near the bottom-right corner is not black. That proves tiles are painted there, but it does not prove they are anchored at the window's corner. A background tiled from the board's origin, or from some other offset, would still pass. The window exposes its tile picture through Background(), so I can compare against it directly rather than hard-coding colours.

I compare the first 40 pixels of the second-to-last row of the grab with the same pixels of the background image's second-to-last row. That spot lies outside the board and the bar, and it covers the left edge. This means the tiling must match from the window's origin. It assumes the grab is at least as tall as the background image and that this row really falls outside the board, which I should probably confirm. The existing non-black check stays as it is.